The budget editor takes longer to open than it needs to. On load it fetches the category list and then the spending figures, one after the other, so the user waits for both in turn. The two should be fetched at the same time. The editor should fill in once, after both have answered, whichever answers last. If one fetch fails, its part stays empty, as it does today.

Today load() runs a single background task. It calls engine->categoryChoices() and strips out "Transfer" and "CC Payment". Only after that does it run the budgetSuggest tool through toolJSON to get the Spending. It then posts both results to the main thread, sets m_loaded, refreshes the texts, emits loadedChanged and scrolls to the focus. Because the two tools run in sequence, the user waits for the sum of their times.

I'm splitting this into two inBackground tasks. Each one posts its own result back through onMain and keeps the QPointer guard. The other option is one task that waits on two futures, but that would still tie up a worker thread. Instead I add a counter, m_waiting, set to 2 before either task starts, and an answered() helper. Each callback stores its part and calls answered(), which decrements the counter. Only when it reaches zero does the helper do the finishing steps, so loadedChanged is emitted once. A failed tool still yields empty choices or a nullopt spending, as before, and still counts as an answer. The header needs the new member and method. The test should cover each tool failing and each answering last. It should check the choices and spending, then wait a little longer and confirm loadedChanged fired exactly once.